The "Contest" tab on the statistics (Auswertungen) page is an empty sheet. It should show the contest evaluation for the current logbook, filling the whole tab, so users can run contest evaluations from the same place as the other statistics.

Right now TAuswertungenPage builds its tabs through the tab helper, and TabSheet5 ("Contest") is just a bare QWidget with nothing in it. The contest evaluation is large enough to live in its own widget, TContestTab, so the page only has to host it. TContestTab gets the logbook reference that the page already holds, and a public Contest pointer next to TabSheet5 so tests and callers can reach it. I give TabSheet5 a QVBoxLayout with zero margins so the tab widget fills the sheet edge to edge without extra padding.

The contest tab probably needs to export results to a file, which is why the platform layer also gets a save-file dialog. It mirrors the existing open dialog, with a default extension and a test hook so tests can avoid modal dialogs. A test should check that Contest is not null and is placed inside TabSheet5.